When an iteration is standing on the last element of a TList and that element is removed, any element appended afterwards never reaches the walk. The walk should go on to include elements added after a removed last link, so that appends made while walking are not silently missed.

Removal currently marks the node removed, splices it out through n->prev->next, and holds it alive in keep, so a walk parked on it can still step forward. That step works only if the node's next pointer leads somewhere. When the removed node was the tail, its next is null, and tail_ moves back to the previous node. A later append links the new node only from the new tail_, so a walk still holding the removed node sees null and ends early.

I keep weak pointers to removed tail nodes. On append, every one that is still alive and still has no next gets pointed at the new node, and then the list is cleared. The pointers are weak so that nodes no walk still holds can be freed. Expired entries are pruned at each such removal so the vector does not grow without bound. I check !d->next because several removed tails can chain: a node removed earlier may already point on to a later one. The AddFirst path probably needs a look. A test should remove the last element while a walk stands on it, append an element, and check that the walk visits the new element exactly once.